The tests that check current records in the grids each start their own catalogue. "Closing empties the grids and leaves no current record" could simply continue the previous scenario instead. I want it folded into that test, with the same checks and less duplicated setup.

Today LaFermetureVideLesGrillesEtLesNumeros calls Demarrer_Catalogue again. It then picks the `plein` title, clicks row 1 of msArticle_Perso and asserts that No_Article_Perso_Courant equals `copie` before closing. ChaqueTitreRemetSesNumerosCourants already has a started form. It ends by clicking bPersoDetailler with nothing selected, which uses up the queued exclamation message. So the closing steps can follow directly on the same `f`, marked off by a short comment.

The closing part resets its own state by choosing `plein` and clicking a copy. Whatever the earlier steps left current therefore does not matter. I need to confirm that `plein` and `copie` are in scope in the merged test, probably as fixture data or locals. The test should still pin down that the copy is current before closing, and that closing empties the grids and zeroes the current numbers.